Owner-drawn buttons never report the hot (hover) state to their owner's draw routine. When the mouse moves over a button, the draw item state should carry ODS_HOTLIGHT, and it should be cleared when the mouse leaves. Without this, owner-drawn buttons cannot render hover feedback the way they do on Windows. This sits alongside the pressed, focused and disabled states that already work.

The owner-draw path for buttons already builds an itemState with ODS_SELECTED while the button is pressed, and with ODS_DISABLED after EnableWindow(false). The existing test checks these flags on CDrawnButton's recorded m_states after each grab(). Nothing tracks whether the pointer is over the button, so ODS_HOTLIGHT is never set. The button probably needs to track hover itself on Qt enter and leave events, or read underMouse(). It must then OR ODS_HOTLIGHT into the state it passes when it fills the draw item struct, and schedule a repaint on each transition so the owner redraws. I still need to check where that state is assembled in the button implementation.

For the test, I send a synthetic QEnterEvent at a point inside the button and then a plain Leave event. I call grab() after each so paint runs, and assert the flag is set and then cleared. Sending the events directly keeps the test independent of the real cursor position. I rename the test to mention hot.